The fuzz harness's Drain stops after 64 mix rounds. The mixer now grows a stream's ring to hold a whole block that runs longer than a second. Such a ring can hold minutes of audio, and draining it a second per mix never finishes within 64 rounds. The harness then wrongly reports audio as lost. The drain limit should cover the largest ring a block can produce.

Drain calls Mix until it returns false, and gives up after 64 rounds. After that it checks each open slot, probably expecting the mixer and the model to be empty. That cap was fine while every ring held two seconds. The model now makes room for a block longer than a second, up to a gibibyte. The ring size it wants is the block's converted length, plus a second to spare, plus whatever the queue already holds. A block of kLargestBlock frames at 1 Hz is kLargestBlock seconds. Each Mix takes one second off, so the drain needs roughly that many rounds plus the two seconds of the ring. I'll set a constant of four times kLargestBlock, which leaves headroom.

The cap could be dropped entirely, but then a mixer that never empties would hang the fuzzer instead of failing it. A cap scaled to the largest block keeps that guard. The comment should say it only exists to catch a mixer that never empties. A test should send one maximal block at the lowest rate, drain, and check that every frame comes out matching the model.